When the export is opened in a spreadsheet, any CSV value that begins with =, +, -, @, a tab or a CR is read as a formula rather than as text. A phone number like "+81 3" or a word like "-X" comes out mangled or is evaluated. Users need a way to ask for such values to be written with a leading apostrophe so the spreadsheet keeps them as text. This applies to both CSV outputs, the record CSV and the report of unknowns. Without the request, the output stays byte-for-byte as it is today. The request is `--escape-formulas`, and it is refused for the non-CSV formats.

Today appendCsvField writes a text as-is. If the text holds a comma, a double quote, a CR or a LF, it wraps the text in double quotes and doubles each quote. It never looks at the first character. appendCsvRow writes the plain record number and then each of the texts through appendCsvField. appendUnknownReport writes kind, text, count and first, and only the text goes through appendCsvField. So a value such as "=1+1" or "@SUM(A1)" reaches the spreadsheet exactly as stored, and the spreadsheet treats it as a formula.

I'll add a predicate, startsLikeFormula, that checks only the first byte against the six characters. That is enough even for CP932. A text starts with the first byte of a character, none of = + - @ tab CR is a CP932 lead byte, and each one stays the same in UTF-8. So the stored text starts with one of them exactly when the written text does. The test should pin the trap case: "\x81\x40=1" is an ideographic blank whose second byte is '@', and it must not count. I'll also test text that starts with a space, with an existing apostrophe, or with a LF, and text with the mark later on such as "a=b". None of these gets a mark.

The apostrophe is part of the value, so it must go inside the double quotes whenever the field needs quoting. "=a,b" should become "'=a,b" in quotes, not an apostrophe followed by a quoted field. Putting the mark after the opening quote is simpler than quoting a prefixed copy. It also keeps the existing quote-doubling loop unchanged. I considered escaping only when the whole field looks numeric, or stripping characters. Both would lose data or guess at what the spreadsheet does, whereas a fixed first-character rule is predictable and easy to document. A CR at the start takes both paths: the text is quoted because it holds a CR, and it is marked because it starts like a formula.

The number column needs no handling. It is a positive integer, so it never starts with '-'. I'll assert row.number >= 1 in appendCsvRow to make that an explicit precondition. For the same reason I'll assert that the count and the first record in the unknown report are at least 1. That way only the texts can ever need the mark.

The new bool has to run from appendCsvField through appendCsvRow and appendUnknownReport. I'll add an escapeFormulas member to ExportState, defaulting to false, which writeCsvRow and endUnknown pass on. The command line needs --escape-formulas, rejected with "--escape-formulas is for a CSV: --format csv or unknown" for jsonl, html and listing, in the same way --bom is validated. The format help text probably needs a look too. Every existing test call gets an explicit false so its expected output stays as it is.

The tests should run a table of cases, each with and without escaping, under both the CP932 and the UTF-8 encoding. The cases should include a quoted HYPERLINK with its doubled quotes, the empty string, and a lone "-". One row test should check that only the texts get the mark, with the number left alone, and one report test should check that only the text column does: "+A" and "-1" are marked, "B" is not.